The User Settings screen picks an employee on its own. When it opens, and after every search, the first listed employee is treated as chosen and their rights are read and shown, though the supervisor never picked anyone. The opposite case is also unclear. With nobody chosen, the rights check boxes still look editable, and Save is simply greyed out with no explanation. The screen should open, and come back from a search, with nobody picked. The boxes should stay inactive until an employee is chosen. Pressing Save with nobody chosen should say to pick a row, and should save nothing. Pressing Down in the search box should move into the employee list.

Today, ChooseEmployee stores the current grid row's code and turns Save off while the rights are read. It clears the boxes and returns early when the code trims to empty, which leaves Save disabled. Otherwise it opens tbUserSettings for that employee, ticks the boxes and turns Save back on. The boxes themselves are never disabled. Because the grid used to make its first row current, opening the screen or searching quietly loaded the first employee's rights. Once the grid opens with nothing picked, which the other screens' tests now expect, an empty choice becomes the normal starting state. This screen has to handle that state well rather than just go quiet.

I'll add a small setRightsEnabled helper. ChooseEmployee will disable the boxes up front and enable them only after the rights have actually been read. If reading fails, the boxes and Save probably stay off together, which keeps the existing rule that a form which failed to read rights must not save over them. For an empty or blank code, I'll leave the boxes off but turn Save on. A greyed button tells a supervisor nothing. An enabled one lets SaveSettings call grdEmployee->rowToActOn(), which should probably produce the "Select a row first." message, and then return without sending anything. The guard still trims, so a whitespace-only code counts as nobody. I'll also hook up DownToList from txtSearch to grdEmployee so the keyboard can get from the search box into the results.

The tests need to pin down several things. Opening should send only the staff query, with no chosen employee, no ticked boxes and a disabled box. Picking ADM01 should read its rights and enable the boxes. After a search, only the search is sent. Save then shows exactly "Select a row first.", sends nothing and writes no row with a blank EmployeeID. Choosing a found employee afterwards should enable Save.